The dynamic spectrogram plot may have no rendering test. The existing spectrogram test confirms that refreshing draws a visible colour map, and the dynamic variant, which builds its rows one at a time, needs the same guard. Without it, a blank or broken dynamic spectrogram could go unnoticed.

The rendering suite already has SpectrogramDrawsAColourMap. It counts coloured pixels on the canvas before and after refreshPlot and expects more than 1000 new ones. The dynamic spectrogram path is different. A DynamicSpectrogramPostprocessing gets its data through appendRow, and DynamicSpectrogramPlotWidget reads it from the engine's spectrogramPostprocessings. That path probably has no matching check, so an empty-map or wrong-axis regression could slip through.

I'll mirror the static test using the same pieces: a FakeEngine, the colouredPixels helper, and a fixed widget size of 533 by 293 so the pixel threshold means something. The test creates the postprocessing with a 4-bin frequency axis and pushes it into the engine. It appends two rows of four dB values spread over a clear range so the colour scale is not degenerate, then builds the widget with index 0 and refreshes it. Two rows is the smallest input that still gives a 2-D map. The assertion uses the same margin of blank + 1000, so the two tests are judged the same way. If a constructor signature differs from what I assume, I'll need to check that before this compiles.